The rule "absolute value of an outcome slot, or zero when it holds no finite value" is copied as a private helper into several layers: internals weight, level placement, mechanical design and review. The copies can drift apart, and each new layer adds another. The rule should live in one place, on the sizing outcome itself.

Today each layer that measures a sized vessel keeps its own `Magnitude(o, Slot)` helper. Some of them sit in anonymous namespaces, and the review one is an inline in a header. Every copy reads `o.At(s)`, checks `IsSetAndFinite`, and returns `std::fabs` of the value or 0.0. The copies are identical now, but nothing keeps them that way. I am moving this rule onto `SizingOutcome` as a const member, `MagnitudeAt`. It sits next to `At`, and every caller already holds the outcome, so a member reads naturally at the call site.

The header then needs `<cmath>` for `std::fabs`. It already uses `IsSetAndFinite`, so I assume that name is visible there, but I should confirm it. After that I delete each local copy and switch its callers over. I should also grep the whole project for any `Magnitude(` left behind, because with the review header version gone, a missed call will fail to compile.

The behaviour must not change. A test should check that an empty slot gives 0, a non-finite slot gives 0, and a negative value gives its absolute value.